LayoutError today is one flat struct. It carries a Kind enum and a set of payload fields shared across every kind, and static factory functions build it. Nothing ties a field to the kinds that use it. Two errors of the same kind can compare unequal because of a leftover field, and code can read a payload that means nothing for that kind. I want each error kind to carry only its own data, typed, so that what each kind holds is explicit and checked by the compiler. Tests should be able to write the expected error with named fields, and the existing messages must stay the same.

Right now LayoutError has a Kind tag plus one bag of members: declared, available, implied, axis, rank, dimension, extent, block_size, groups, partitions. Only comments say which kinds use which members. The factories, such as invalid_padding_groups(groups, partitions, extent) and indivisible_axis(dimension, extent, block_size), fill a subset of them positionally. A call like indivisible_shard(32, 48) gives no hint at the call site which number is the extent and which is the block size. Equality is also not scoped to the kind's own payload, since all the members sit side by side. Callers can read fields that don't belong to the kind they hold.

My plan is one small aggregate per kind: TileCapacity, EmptyTileGroup, EmptyAxisTiling, TileCountOverflow, AxisOutOfRange, DuplicateAxis, IndivisibleAxis, IndivisibleShard, InvalidPaddingGroups, ExtentOverflow, TileCountMismatch and InvalidTileMapping. Each defaults operator==, and a std::variant holds them all. The struct names replace both the Kind enum and the factories, so there is nothing extra to keep in sync. Designated initializers make the fields readable where errors are built, for example InvalidPaddingGroups{.groups, .partitions, .extent}. The field types stay as they are: uint16 for groups and partitions, uint32 for extent and block size, size_t for dimension.

I could keep the factories as thin wrappers over the new variant, which would make the migration smaller. I don't want that. It keeps the positional-argument problem alive and leaves two ways to spell the same error. Instead, every construction site in the layout code moves to the struct form, including the shard_bounds returns for padding groups, empty tiling and the indivisible group. The header pulls in <variant> and the project's error header. The formatting and message code still needs a look so it can visit the variant and produce exactly the same text, such as "layout requires 8 tiles but the graph has 4" and "axis FromEnd(3) is outside rank 2".

There are edge cases to keep. The shard_bounds checks must stay in the same order: padding groups first, then a zero block_size or shard_padding_multiple reported as empty axis tiling, then the indivisible padded group, which is reported with dimension 0 because direct callers skip validation. The ExtentOverflow case for huge shard multiples keeps dimension 0. The four empty payload kinds have to compare equal to themselves so tests can compare against a default-constructed value.

In the tests, every expectation that used a factory becomes a struct literal. Designated-initializer literals need parentheses inside EXPECT_EQ because of the commas. In the shard bounds tests, partition index 3 of a single padding group on extent 100 must give InvalidPaddingGroups with groups 1, partitions 3 and extent 100. Zero groups gives 0, 2, 64, and three groups over four partitions gives 3, 4, 96. Rejected shard padding gives IndivisibleShard with extent 32 and block size 48. The from_end axis with extent 40 and block 16 gives IndivisibleAxis with dimension 0. The big-shard overflow gives ExtentOverflow{0}. Zero block and zero shard multiple give EmptyAxisTiling, and so do a zero linear_block and a scalar layout in shard_extents.

The error-case table in the padded-shape tests gets the same rewrite, with its message strings left unchanged. That pins the formatting to the old text. Those tests should also still show that equal payloads compare equal and different payloads don't.